The FM gas form works out the altitude correction factor from the entered height and shows it, but the design quantity never uses it. At any altitude other than sea level, the form proposes the sea-level quantity, and the real-dosage check compares against that wrong figure. The design quantity should be multiplied by the correction factor shown on the form. A user should be able to reproduce it by hand from the printed factor.

Today the "Height" branch of the form's check computes the factor with fm::AltitudeFactor, writes it into m_strAdjust, and then calls UpdateDesignQuantity. That function evaluates fm::DesignQuantity from volume, temperature and concentration only, so the factor is shown and nothing more. I want UpdateDesignQuantity to own the factor. It reads m_strHeight, sets m_strAdjust, and passes the factor into DesignQuantity as K, so W = K·V/(0.1269+0.000513·T)·C/(100−C). That way every path that updates the quantity stays consistent, not only a height edit. I round the factor to the "%0.3f" the form prints before using it, so the quantity matches a hand check from the form. Outside the table the factor falls back to 1, which fits the form refusing such heights and storing "0(m)".

There is one edge case. A file written before this change may carry a design dosage computed without K, and "RealDosage" compares the entered value against m_strDesignDosage. So before that comparison I recompute the quantity from the parameters rather than trust the stored text. UpdateDesignQuantity already keeps the old text when the result is not finite. The header comment on m_strAdjust, the DesignQuantity declaration and its callers all need updating. Tests should check that DesignQuantity scales with K, and that each height case yields the expected factor together with its quantity (K·190.19 kg). Rejected heights should stay at 1.000 and 190.19(kg).